The rule that turns a service-state query into the single int the handlers return lives only as a private helper in the split-tunnel code. The handlers read 4 as running, so a failed query whose error is 4 (ERROR_TOO_MANY_OPEN_FILES) must never be reported as 4. This guard should belong to the query result itself, so any caller using the query gets the same answer, and it should be covered by tests.

Today SplitTunnel has a file-local DriverAnswer in an anonymous namespace. It takes a ServiceStateQuery and returns ERROR_GEN_FAILURE when the error equals SERVICE_RUNNING (4), and otherwise returns query.Value(). DriverStart uses it on a fresh QueryServiceStateOf, and SetNetworkStrategy uses it when the driver is not running. Value() alone is not enough because it returns the error whenever error is not ERROR_SUCCESS. An error numbered 4 would then look like a running service. The rule belongs next to Is and Value on the struct, so I am moving it there as a const Answer() member. The alternative is to leave the helper local and copy it wherever another caller needs it. That would let the copies drift apart. Both call sites then call driver.Answer() or QueryServiceStateOf(kDriverService).Answer(), and the local helper goes away.

Since the header now uses SERVICE_RUNNING, it needs win/svc.h. A table test should pin down Is, Value and Answer together. Running, stopped and stop-pending states stay as they are (4, 1, 3). Errors such as 1060 and 5 pass through unchanged. Error 4 with state 0 reads as not running: Value gives 4 and Answer gives 31. Other callers of Value that feed the same handlers probably need a look, to decide whether they should use Answer as well.